Every input and output path is resolved against a process-wide data folder that the settings reader sets once. Because of this, the drainage and dynamic-environment code cannot be used or tested without that global. Paths should instead follow the settings or caller that owns them.

Right now the utilities header declares an extern `dataFolder`, and `outputFileName` prefixes every name with it. `readDynamicEnvironment` also builds each map path as `dataFolder` plus the name, and `TSegmentVector::build` does the same with the node and segment file names from its stored `TSettings`. The drainage code therefore holds a settings pointer and a `World` pointer mostly to find files. The cause is the hidden global. I want the folder to live on `TSettings` and be passed wherever a path is built, so `outputFileName` takes a leading folder argument.

I could keep the global and just set it in tests. That would still tie the drainage readers to one folder per process, so passing the folder explicitly is cleaner. Every caller of `outputFileName` needs updating, and the settings reader has to fill `TSettings::dataFolder`. The folder must keep its final separator, since names are simply concatenated onto it. A test should pin down `outputFileName(folder, "a.txt", 3, 100)` giving `folder` + "a_003.txt". It should also check that an empty folder yields a bare relative name.